When a test fails, the engine prints the position with `to_text`, but that dump doesn't match the notation of the game's position texts, so failures are hard to compare with or paste back into them. Worse, a promoted upper piece prints as a capital letter, exactly like an unpromoted lower piece, so the two can't be told apart. I want `to_text` to write the board and hands the way the position texts do, plus the side to move, so that every piece, promotion and seal is unambiguous.

Today `to_text` indexes a single table, ".plnsgbrkPLNSBR", by kind. For a lower piece it flips the letter's case with xor 0x20. Upper pieces therefore come out lower case and lower pieces upper case, while promoted kinds use the capital slots. So an upper promoted piece is a capital and a lower promoted piece is lower case, which collides with the ordinary letters of the other side. Each square is followed by either '*' or a space. The two hands go on separate "upper hand:" and "lower hand:" lines with lower-case letters for both. The seal mark there depends only on the hand place, whichever side is listed.

I'll switch to the position-text form. The upper side is lower case and the lower side upper case, and both derive from the unpromoted letter. '+' goes before a promoted piece, '*' follows a sealed square, and squares are separated by single spaces. That removes the ambiguity at its cause instead of adding more table slots. The hands become one line: "hands:", then the lower side's pieces, then " /", then the upper side's, each cased by side. `hand_place(k)` is keyed by kind alone, so I'll show the hand seal only on the side to move. That is probably the only side the mark can belong to. An empty hand leaves just the separator, e.g. "hands: /". The side-to-move line stays.

The header comment for `to_text` should say what it now prints. Tests should pin down several things: a promoted upper piece and an unpromoted lower piece of the same kind print differently, seal marks land on the right squares, hand casing and order match the position texts, and empty hands still produce the separator.